A list's header band is not counted the same way everywhere. On a list with column headers, pressing a row selects the row below the one the user pointed at. Pressing or double-clicking on the header itself selects a row, and a double click there even raises accepted. The visible-rows property also counts the header band as a row. The runtime, the event handling and the displayed list should all apply one rule for where rows start and how many fit, so that selections and row counts match what is drawn.

The list view defines LayoutList and ListRowAt itself. LayoutList takes the row height as the character height, with a floor of one, and makes the header band one row high when there is a header. Visible rows are the whole rows that fit below that band, and the first row follows the selection. ListRowAt returns 0 for a point in the header band and otherwise a 1-based row offset by first_row. The view decides whether a header exists with a local any_header loop: at least one column has a non-empty header. None of this is shared. The press handler computes (y - top) / char_height + 1, which ignores both the header and the scroll position. The visible-rows property divides the full height by char_height. Both disagree with what the view draws.

I'll move LayoutList, ListRowAt and a ListHasHeader predicate into a shared list_layout header. ListHasHeader gets one form for the view's column list and one for the list-format text the runtime holds. The view then calls ListHasHeader(state_.columns) and drops its own loop. A second copy of the arithmetic would drift again, so I'm not adding one. I'll also note beside the Box frame setup that it is the frame the shared layout describes.

Callers change with it. The visible-rows property calls LayoutList with the list's header flag and a selected row of 0. The press handler maps the pointer through ListRowAt and returns on row 0, so a press on the header selects nothing and a double click there accepts nothing. A press past the last row should land on the last row; I still need to check whether SelectRow clamps. Tests should cover visible rows with and without a header, a press on the header producing no selection and no accepted event, and a press just below the header selecting row 1.